When Codex's own folder cannot be entered, for example after a first run under another account, the scan reports its sessions folder and its archived-sessions folder as two separate unreadable folders. It names paths that may not even exist, because they could never be looked for. The user is pointed at the wrong place. What should be reported instead is the single folder whose permission blocks them, and only once for every root inside it. Its logs should still count as soon as it can be listed again, both at a full scan and when the watcher reports the change.

Right now `listFolder` keeps a failure as the error's message text, provided the error is something other than "no such file" or "not a directory". `discoverLogs` then files that message under the folder it was listing: `unreadable[level[i].string()]`. For a root whose parent cannot be searched, opening the root itself fails with permission denied, so the root's own path is what gets recorded. Codex has two roots, its sessions and its archived sessions, and both sit inside the same folder. That yields two entries, neither of them the folder the user actually has to fix, and they may name folders that are not there. `noteUnreadableFolders` then reports each entry it did not already hold through Diagnostics and merges it into the engine's map.

My fix has two parts. First, I keep the failure as a `std::error_code` rather than a string, so I can tell permission denied apart from other failures. Second, when the failure is permission denied, I walk down the folder's parent path one part at a time and test each prefix with `faccessat(..., X_OK, AT_EACCESS)`. The first prefix that fails with EACCES is the folder I report. If none fails, the folder itself is reported, and that is also what happens for every other kind of failure. I use the effective IDs so the answer matches what the listing itself ran into. Only parts above the folder are checked, because the folder's own failure is already known. A prefix that fails for some other reason, such as not existing, is skipped rather than blamed. I record entries with `try_emplace`, so two roots under one blocked folder become a single entry and the first message wins. Both messages are the same permission error in any case.

I could have kept the per-root reporting and deduplicated later. Doing that would mean reading the error back out of a string. It would also still name paths that could not be looked for. Resolving the blocking folder at the moment of listing, where the error code is in hand, is simpler. One thing to watch: if the error is empty, assigning it still leaves "none", and the comment on the field should say so.

The bookkeeping of which folders are currently unreadable moves out of this file. `noteUnreadableFolders` and the Diagnostics include go away, and the engine hands the folders found to its unreadable ledger with `relookEverything(What::folder, ...)`. That ledger now holds the unreadable logs as well. The old pruning dropped a remembered folder only if it was at or below a listed root. A blocking folder above the roots would never have been pruned that way, which is another reason the ledger is the right home for this. I still need to confirm that the ledger tells each folder once while it stays unreadable and forgets it once it lists cleanly. The header comments for `UnreadableFolders` and `discoverLogs` should describe the new meaning.

In the tests, the existing folder test should gain a case where Codex's own folder, the parent of `codexRoot`, is mode 000. Running as a plain user, exactly one folder should be told, and it should be that parent, not the two log folders. That should hold for a running engine and again after a restart. Once permission is restored, both roots' logs should count, at a full rescan and at the change the watcher reports.